Decoding a picture for a scaled preview can run at the same time as converting a picture for saving, so two decoded pictures may sit in memory together. Previews and conversions should take turns, so that memory holds only one decoded picture at a time.

Today ConvertForSaving takes a lock on a function-local static mutex, oneAtATime, before it decodes. That keeps conversions from overlapping one another. DecodeScaled takes no lock at all. It opens the picture, decodes and shrinks it, so a preview decode can overlap a conversion or another preview. With large AVIF or HEIC inputs bounded only by maxPixels, that can hold several full decodes at once. The mutex lives inside ConvertForSaving, so nothing else can reach it. I will lift it into a small accessor that returns a function-local static. That keeps its construction lazy and thread-safe, with no namespace-scope static.

Both entry points then take the lock right after StartLibraryOnce and before vips_error_clear. This also keeps the library's error buffer from mixing up errors between the two, since each call clears and reads it. A separate mutex for DecodeScaled would not meet the one-picture limit. The header comment for DecodeScaled should say it runs one at a time with ConvertForSaving. Neither function may call the other while holding the lock, because std::mutex is not recursive. A test could start a conversion and a scaled decode together and check that they never overlap.